The map window does not remember itself between sessions. When the editor is reopened, the order/region selector goes back to hidden and the waypoint editor opens at its default place, even if the user had the selector showing or had moved the editor. Both should come back as the user left them, like the other layout settings.

SettingsStore already persists layout through two paths. Simple flags such as wmx, dpo and mpo sit in the kBools table under the "Layout" group and are read and written in a loop. Byte-array state such as MainState, SplitterState and DatapadGeometry is read and written explicitly in load and save. So the selector flag goes in as one more kBools entry, "osv", which maps to a new Preferences::osv member defaulting to false. The waypoint editor's saved geometry goes in as an explicit "Layout/WPGeometry" QByteArray beside DatapadGeometry. This follows the existing pattern and needs no new mechanism.

Preferences needs the two members. Because its operator== is defaulted, they take part in comparison automatically. Storing the geometry is only half of it: TForm1 has to fill the new fields before saving, which its close handler will probably do through saveMapLayout, and restore them when the map is built. That wiring still needs a look. Old settings files lack both keys. The flag then probably falls back to its default of false, and toByteArray gives an empty array, which the restore should treat as "use the default position". A test should round-trip a Preferences with osv set and a non-empty wpGeometry through save and load and check equality. It should also check that a store without those keys loads false and an empty geometry.